lineexport can only export a league's lines in its normal form. A user who just wants to look at each team's lines has no readable view. They want `lineexport --table` to print the lines as a plain text table on standard output. It must write nothing to the league's data files and report no errors, so it is safe for a quick look.

lineexport today only produces its usual export. I want a `--table` mode that prints every team's lines to standard output, one row each, in aligned columns. Each row starts with the team number and abbreviation, so the sample league gives rows like team 1, ALD, followed by its values. Where a row has two groups of values, a `|` separates them. Values of 255 are printed as they are, not hidden. The mode only reads. I probably want it to use the same read-file bookkeeping the other commands use. `ReadFile` currently sits next to `inputReachedBy` in the output-checking header, so I am moving it beside `FileIdentity`, where code that only reads can use it. That also lets one file drop its `textoutput.h` include. Any other users of `ReadFile` still need a look after the move.

The test runs the program with `--table` on the sample league folder. It checks that standard error is empty, the exit status is 0, and the data files are byte-for-byte unchanged. It then splits the output into rows and pins the count at 87. It checks three rows exactly: row 3 for ALD holding 0 to 15, row 61 with the `|` split and the 255 values, and the last row starting with team 26 ZEN. Those three rows fix the column widths, the order, and the end of the table.